The image window should open next to the main window instead of wherever it lands now. It should also resize itself correctly whenever the DCS + grayscale page is entered or left, however the page changes, not only when the view-mode selector is used.

Right now the WidgetView constructor adds all the pages to demo and calls fitToSensor. Nothing tells the image window where the main window is, so it gets no placement relative to it. The refit for the DCS + grayscale page, which is mode index 8, lives in on_cbViewMode_currentIndexChanged. That handler computes leavesOrEntersDcsGrayscale before changing the mode and calls fitToSensor after setPage. The refit only happens on that one path, and only when the chip is not a FLIM chip. Any other route to that page skips it.

I want the image window to own this behaviour. In the constructor I'll give it the main window by calling setNeighbour(window()) before the first fitToSensor, so its first placement can use it. In the handler I'll drop the flag and the explicit fitToSensor, leaving setPage(pageOfMode(index)) as the single trigger. That means setPage in the image window has to detect when it enters or leaves the dcsGrayscale page and refit then. I still need to write that and setNeighbour, and check whether window() is already the top-level window at construction time.

Tests should pin down three things. The window is placed beside its neighbour. Exactly one refit happens on entering and on leaving the DCS + grayscale page. No refit happens on switches between other pages.